The parameter window trusts whatever values it holds. If the selected meter's parameter blocks have not come in yet, the sheet shows another meter's values or blanks, and clicking a cell still opens a dialog that starts from those values and can write them back to the wrong meter. The group and PID dialogs also accept values their registers cannot hold (for example SV2 7000.0, where the allowed range is -409.6 ~ 6143.9) and send them anyway. The window should wait for the selected meter's values, tell the user it is reading, and refuse unwritable values with a message naming the field and its allowed range.

Today the window's RefreshParameterGrid fills every value cell from ParameterSheet::RefreshParameterGrid(m_link.parameters), whichever meter is selected in m_link.poll.TargetMeter and whether or not that meter's blocks are in. clickCell routes the click and opens the dialog straight away. For group dialogs and the PID dialog, an Accepted result goes directly to PlaceWrite with d.write(), with no check of whether the fields fit their registers. So the window can show, edit and write stale data, and it can write values the meter cannot represent.

The test I need is whether the map holds all four blocks for TargetMeter, which ParameterMap::holdsAllOf already answers. I will wrap it in a small parametersRead() on the window so the sheet, the hint and the click gate all use the same condition. For the sheet I will call ParameterSheet::SheetTexts, which falls back to RefreshParameterGrid once the meter is read and otherwise leaves only the not-used markers, so no foreign values appear. While reading, the hint says so (kHintReading with the meter number). When the values arrive I clear the hint only if it still holds that exact reading text, so a hint the user triggered afterwards is not wiped. In clickCell, any click that would open a dialog before the read sets the reading hint, resets m_lastOpened to None and returns. Clicks that open nothing keep their usual hint.

For range refusal, the dialogs are the natural place to say no: they override accept() so OK stays open and shows why. But the window cannot rely on that alone. The dialog runner can accept a dialog some other way, and tests confirm dialogs through it. So after an Accepted result I also ask the dialog for refusal() and only place the write when there is none. Otherwise I show the text through the message hook. Both the window and the dialogs take a MessageHook, defaulting to a message box, and I pass the window's hook into each dialog before running it, so one injected hook catches every message. That way tests can assert the text instead of dismissing real boxes.

While I am in the constructor, the inline ink rule (yellow on the not-used colour, white when lightness is below 140, otherwise black) moves to ParameterSheet::ink. That version picks black or white by contrast ratio, so the sheet and anything else that draws these cells agree, and the window just asks for the ink per cell.

Tests have to pin several things down. Before the read, the sheet shows no values, the hint names the meter, clicking a dialog cell opens nothing, and no write is placed. After the blocks are stored, the values appear and the reading hint goes away. An out-of-range field such as SV2 at 7000.0 yields the exact refusal text, both when confirmed by OK and when accepted another way, and in both cases the write stays unplaced. The fixture has to select meter 1 and really store its four blocks through StoreParameterBlock. Setting values one by one is no longer enough, because holdsAllOf gates everything now.